Guard and column lines that overrun the symbol at the bottom are not reliably cut back. The second decoding pass is only exercised for an inner line that runs on above the symbol, not below it. In corner refinement, the last ends of a line pair are a problem when their points do not pair row by row: one line may be sampled more sparsely, or the last matching pair may be slanted across a damaged row. Both lines should come back to where the pattern really ends, and the first ends should stay as they are. Otherwise bottom overruns cost reads.

The existing second-pass test damages inner line 3 by putting 30 extra points above its first point. It checks that the first decode fails, that `decodeSecondPass` then succeeds with `kPayload` and one `onDebugImageReady` event, and that the front of the line returns to within 2 rows of the original. Nothing covers the mirror case, where the line runs on below the symbol. The trimming probably works symmetrically. A bottom overrun walks a different end of the point vector, though, so I want it pinned rather than assumed.

The harder part is `refineCorner` at the last ends of a pair. The first ends can be trimmed by stepping along both lines together. At the bottom that breaks down when the two lines do not have a point on every row. The intended behaviour is this. Find the last pair of points that still match the pattern. Then go to the pair nearest that pair's midpoint. If that pair does not match, step back to one that does. After that, extend each line on its own for as long as the pattern still shows beneath it. Stepping both lines together by index would stop the densely sampled line early, or let a slanted pair straddle a bad row. I still need to read the current last-end code to see exactly where it goes wrong.

I'll build the cases from real guard lines. `onCanvas` places the symbol on a 500×300 canvas, a `Pdf417Reader` with 30 finds the start pattern's outer and inner edges, and a helper thins or extends a line below a given row. In the first case the outer line keeps every row and runs 15 rows past the bottom. The inner line keeps every row only down to `bottom - 9`, then takes a point every 2 rows, also to 15 past the bottom. The outer line should end exactly at `bottom`. The inner line should end at `bottom - 1`, its last grid point still on the pattern.

In the second case both lines keep every row. The outer one overruns by 10 and the inner by 40, so the last matching pair is slanted. A one-pixel light row is painted across the pattern at `bottom - 16`. The pair at the midpoint falls on that light row and fails, so the trim must step back to the pair above. The solo extension must then stop at the light row too. Both lines should end at `bottom - 17`. In every case the status must be success and the front points must still equal the detected first points, because those were already on the pattern.

For the second-pass test I'll loop over above and below under `SCOPED_TRACE`. For the below case the 30 points go after `back()`, increasing in y. The above case keeps its order by inserting the same offsets reversed at the front. I'll reset `result` each iteration so a success from the first loop cannot hide a failure in the second. Each iteration also needs a fresh `RecordingCallback`. I'll add an `EXPECT_NEAR` on `back().y`, so each direction checks both ends of line 3.

The rest of the existing second-pass test is unchanged, including the clean lines that should not trigger a second decode. The fix itself belongs in the reader's corner refinement, and possibly in how `decodeSecondPass` trims the last end. The detector and recognizer tests changing alongside are separate concerns, and I won't lean on them here.